The diagnostics test-program code still uses German identifiers. There is the class PruefProgramm, its per-item accumulator ergebnis_ and the accessor ergebnis(). They sit beside a codebase that is moving to English names for internal code. Readers who don't know German have to guess what these mean, and the mixed vocabulary makes the judging logic harder to follow and review. Give this class and its members plain English names, and update every caller and the tests to match. Behaviour must not change: the same 17 items, targets, bit judging, captions and label positions. The user-visible German UI strings such as "Prüfprogramm" and "Gesamt:" also stay as they are.

The class currently named PruefProgramm keeps a std::array of 17 ints, ergebnis_. On each poll, judge() ORs bits into it from the DiagnoseView. Item 0 gets bits for a reading of exactly 1.5, above 1.9 and below 1.1. Items 1–3 get letter bits from the proportional channel labels. Item 4 comes from the first lamp, items 5–8 from analog boxes reading 0, items 9–15 from lamps 7 onward, and item 16 from analog box 4 reading 0 or 255. passed() compares each slot with the targets table, and caption() and top() supply the layout. None of that is wrong. The only problem is vocabulary: the type and member names are German while the surrounding code is being anglicised, for example schwellen becoming thresholds and bericht_angefordert_ becoming report_requested_.

I'll rename the class to TestProgram, ergebnis_ to results_ and the accessor ergebnis() to result(). The singular accessor with a plural storage array reads naturally: result(i) returns results_[i]. I considered also renaming the form's public getter pruef_ergebnis() and the abfrage/nautic flags. I'll leave pruef_ergebnis() alone, because other code probably calls it by that name and I don't want to widen the change. Instead I'll rename the form's member from pruef_ to pruef_ergebnis_ so the field matches its getter. The header comment already refers to the program as `pruef_ergebnis`, so that keeps it consistent.

Because this is a pure rename, the edits have to touch every mention. That includes the namespace-scope targets and tops arrays, which are sized by PruefProgramm::items. It also includes the FrmDiagnose header, where the member, the getter's return type and the lab_p_ array are sized by items. judge() in the form and build_test_program() need updating too. In build_test_program I'll rename the local variables pruef and gesamt to test_frame and total while I'm there. The object name "fra_pruefprogramm", the "Label4"/"lab_p"/"lab_gesamt" names and the German title and "Gesamt:" text must stay untouched, because they are UI-facing and may be looked up by name. I'll reflow the targets initializer onto one line. Its values stay the same: 7, three 31s, twelve 1s, then 3.

There are a few edge cases to watch. The loop in build_test_program runs to i <= items so that it can build the extra total row. label4_ keeps 18 entries for that reason, so it must not be resized to items. size_t casts and index arithmetic in judge() must come through byte-for-byte. Changing results_ + 5 or + 9 by accident would silently shift items. It is worth a grep afterwards for any remaining PruefProgramm or ergebnis( uses in other modules.

The existing data-driven test test_program_judging is the safety net. I'll rename its column from "ergebnis" to "result" and its local object, then call result() and passed(). Its rows pin down the exact-1.5 bit and the "1,90 is not above" boundary. Those should keep producing identical values, which shows the rename left the judging untouched. A successful compile of the form and its tests confirms that no caller was missed.